Local variables in the HTML conversion code are named inconsistently. In ConvertBuffer and in the helpers and tests around it, locals use lowercase names such as source, text, n and block. Parameters and members in the same files use capitalized names. The locals should follow the project's capitalized naming style so the code reads uniformly and matches the surrounding code. Behaviour must not change at all.

ConvertBuffer wraps the incoming buffer in a read-only stream called source and collects output in a memory stream called text. It detects the charset when it is zero, rewinds, and converts. It bails out with a zero size when conversion yields zero or the result is too large for an int32_t after adding kTerminatorBytes. Otherwise it allocates a block, zero-fills it, copies n bytes and reports n. All of that stays. The only need is that these names, like Buffer, Size, Charset and Progress, should start with a capital letter. So I rename them to Source, Text, N and Block and leave every expression, bound and cast exactly as it is. I am not reworking the logic while I am here. Mixing a style pass with behaviour edits would make both harder to review.

The same style applies across the neighbouring code: the pass helpers, the test utilities and the fixture tests. I rename their locals and loop variables the same way. One trap is TFilterRestore. Its member Stream shares its name with the constructor parameter Stream. Once I settle on capitalized locals and parameters, I want those members clearly distinct from the parameter, so they become Stream_ and Saved_. I need to check that no renamed local shadows a capitalized member or type in scope. Case, which loops now bind as C, is one to check. No new test is needed. The existing conversion and detection tests should pass unchanged, which confirms the renames are purely mechanical.